When a task is deleted and the program restarts, its id can be handed out again to a new download. A restored list should keep giving fresh ids past every id ever issued. A removal should also keep the task's failure category, so undoing it restores the task as it was.

Today TaskList::add takes ids from m_next_id, and restore_entry only raises m_next_id past the ids of tasks it actually restores. After a restart, a task that was deleted last session leaves no entry behind. The next add can therefore reuse its id, and anything still referring to that id would point at a different download. The journal probably has a record of the highest id already given. I want the list to accept that as a floor: reserve_ids raises m_next_id under the lock, and only when next is above it, so it never lowers the counter and its order relative to restore doesn't matter. I also expose next_id() so the journal can save the value.

Removed carries state and status from before the removal, but not the failure category. The other files show failures now carry a FailureCategory via set_failure. I add a failure field defaulting to kNone so put_back can restore it along with the status. Where remove fills this field and how put_back uses it still needs a look. A test should check that after reserve_ids(n) the next add gets at least n, that a smaller value leaves ids unchanged, and that a remove followed by put_back keeps the category.